The music tests no longer match the sound module as it now behaves. Music volume is scaled to leave mixing headroom, and a state change fades the song out in real time. One test hardcodes the raw volume, and another can fail on a slow machine. Both should pass reliably.

The sound module now gives every source headroom and restores the level with a limiter after the mix. So after soundSetMusVol(64), Mix_VolumeMusic(-1) no longer returns 64. In VolumeZeroPausesAndHoldsEverythingUntilRaised I compare it against soundMixerVolume(64). That ties the test to the mapping from settings to mixer volume rather than to one raw number, and it still checks that raising the volume unpauses the music.

In NextLevelOfSameThemeAndSongReloadsNothingAndKeepsTheSongGoing, the test runs ten frames in STATEPLAY before it plays SND_BRICKMOVE. The comment I am adding says the menu's music is current at that point. Running those frames as play state therefore seems to be a state change, and that probably starts a real-time fade-out of the song. On a busy machine the fade could finish inside those frames, so what follows would depend on timing. Running the frames as STATEMENU means no state change happens and the song is not touched. I also need to check that the rest of the test does not rely on the STATEPLAY frames.